During a batch conversion, the batch window does not keep up with the run. Each item's status text ("Converting i of n: name") is set before the item's work starts, but it often does not reach the screen until a later poll. The user therefore sees stale progress while a long item is being converted. The window should show the current item's status before that item's work begins, without running any input handlers in the middle of the work. Tests also need a way to tell whether a change actually reached the screen or was only set on the gadget.

Today `PollBatchCancel` drains `UiPollEvent` and checks for the close button, then returns. The item's conversion then runs on this thread and holds off the event loop for as long as it takes. `UiProcessPending` exists, but it calls `RunLoopOnce(false)`, which dispatches window messages. GTK only lays out and paints on its frame clock, so when a poll happens to run before the next frame is due, nothing is drawn. The label keeps the old text through the whole item, until some later poll happens to land on a frame. Dispatching more often would not fix this reliably, and it would also let input handlers run mid-work.

What I want is a call that forces layout and paint for one window and dispatches nothing. For the window's GtkWidget that means `gtk_container_check_resize` on the toplevel followed by the wx `Update()`. It has to skip quietly if the window number is unknown, if the handle is null, or if the widget is not mapped. Painting can still throw, for example `bad_alloc` or something from wx, and that should be reported the same way `RunLoopOnce` already reports it. So I'll lift the try/catch body of `RunLoopOnce` into a template `HandleWindowMessages(work)` and have both `RunLoopOnce` and the new `UiPaintWindowNow` go through it. The new function gets declared in the header with a comment saying it dispatches no events. `PollBatchCancel` then calls it for `gBatchWindow` after draining events, just before the item's work.

To test this, "set" has to be distinguishable from "drawn". I'll add `UiTestWatchPaints`, which connects an after-handler to the gadget's "draw" signal. The handler stores the gadget's text and state in a `UiPaintRecord`, and `UiTestLastPaint` returns it, or nullopt if nothing has been drawn yet. Windows are refused as watch targets. The handler looks the gadget up with `Find` before recording, in case the number no longer exists. `UiTestReset` clears the records, and the signal handler goes away with its widget. On the batch side there is a new item hook, `SetBatchItemHookForTesting`, called right after `PollBatchCancel` with the item number counted from 1, so a test can look at the screen at exactly that point.

The test should run a batch with the status text watched and, inside the item hook, check that the last painted text is "Converting i of n: …" for the current item, without pumping any events itself. That pins down that the paint happens before the work. A second check should confirm that no queued event gets handled during the paint call. It is probably worth checking that an unmapped or missing window is a no-op too.